The track-event tests still treat the star, roller, pill and sparkler ejectors as generic marker objects. They read and write the marker's spawn variant and spawn count, and they build a roller through the marker test path. These ejectors are now becoming real launch-point classes. Each has its own spawn arguments and its own state: a side, a direction, a fuse kind, a colour value. The tests need to read and set that real state and to spawn a roller the way the game does. Otherwise they check fields the ejectors no longer use, and they stop guarding the spawn shapes and parameter handling.

Today the test fixture's Boxed helper allocates an object from the pool for a given type. For the box ejector it calls the real Spawn with a zero kind and the origin. For every other type it casts the object to CMarker_Object and calls Spawn_For_Test. The variant accessor handles the cylinder and targets ejectors specially and falls back to the marker's m_Spawn_Variant for everything else. The spawn-shape test sets a roller's orientation by writing m_Spawn_Variant. The starts test checks the sparkler's parameter through m_Spawn_Count.

The need comes from the ejector classes themselves. The pill ejector now derives from a launch-point ejector base, not from the marker. Its Spawn takes a side, a colour and a position, and it keeps m_Side. The track code now spawns stars, pill and roller from the params' variant and colour. It spawns the sparkler from a flag, the variant as its kind and the count as its value. The track no longer sets m_Launch_Requested on these five. Stars, roller and sparkler probably follow the same pattern as the pill, but their headers still need a look. A marker cast on any of them is now wrong, and the marker fields the tests read are no longer where the state lives.

For Boxed I add a roller branch next to the box branch. It calls Spawn with direction 0, colour 0 and the origin, mirroring how the track spawns it. I hoist the origin into a local constant so both branches share it. The other new ejector types still reach the marker Spawn_For_Test fallback in Boxed. That is acceptable only if no test boxes them, so I should check that. If one does, it needs its own branch too. I prefer explicit per-type branches over a virtual test hook. They match the style of the existing switch, and they exercise each class's real Spawn signature.

The variant accessor gets cases for stars (m_Side), roller (m_Direction), pill (m_Side) and sparkler (m_Fuse_Kind). Any code that compares "variant" across types then keeps working. For the sparkler, the fuse kind is the thing that corresponds to params.variant, because the track passes variant as the kind. I need the pill and sparkler headers included alongside the stars one. The pill's m_Side is public in its header. I should confirm the other three fields are public as well, or the test cannot read them.

In the spawn-shape test the roller is cast to CEjector_Roller, and m_Direction is toggled between 2 and 0. At 2 the shape's half-size along z should be half of Z, a roller across the field. At 0 the half-size along x should be half of X. This keeps the same expectations on the shape, driven by the field the shape code presumably now reads. I should confirm that Get_Spawn_Shape for type 44 reads m_Direction and no longer reads the marker variant.

The starts test for type 42, the sparkler, now expects m_Colour_Value to equal 3u. That is the value the track passes from params.count. The message describes it as the colour from the parameter rather than a sparkler count. What the tests must pin down is that each ejector's real state reflects the track parameters, not leftover marker fields. That covers roller orientation choosing the shape axis and the sparkler value coming from the point's parameter.